A chord definition meant for one instrument or user, like "{define-guitar: …}" or "{define-anna: …}", should count when that instrument is played or that user is current. Today only a plain "{define: …}" counts, so such fingerings never reach the song's chord diagrams.

Right now handleDirective only recognises a define through is(line, u"define"). It then hands definitionText(line, 6) to parseChordDefinition and pushes the result onto d.songChords. A "define-" line with a selector suffix fails that check, so its fingering is never added. The existing section handling already uses the current user and instrument, through d.selectors() and isFor. I'll work out the directive name's length instead of hard-coding 6. Plain "define" gives 6. "define-" plus any non-empty selector from d.selectors() gives that name's length, and 0 means the line is not a define. The parse call then slices at the right offset. That fits better than isFor, which answers yes or no but does not give the offset.

Edge cases: a define for another instrument, such as ukulele, must be ignored. A name that only shares a prefix, like "define-guitarist" against the selector "guitar", must not match. That probably depends on isDirective requiring the name to end exactly, which I should check. The test sets currentuser to "anna" and expects only D and E from songChords. That assumes guitar is the current instrument, probably the default in the test options.